The embedded SQLite engine gives up on another program's lock after a fixed few seconds. It ignores the connection's CommandTimeout, and the program has no way to stop a long wait. A session also takes up a waiting handle whenever the file at the path is the same file on disk, and it does so even with pooling off. When a database is restored in place between two sessions, the next session can run on a stale handle whose schema no longer fits the file.

Wanted: lock waits follow CommandTimeout, with 0 meaning no limit. The program can be asked during a wait whether to go on. A waiting handle is reused only when pooling is on and the file is provably unchanged.

Right now Open installs sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000 ms, so any wait on another program's lock ends after five seconds, whatever the connection asked for. Release puts every reusable handle that is in autocommit into the idle pool, tagged only with fDevice and fInode. TakeIdle hands it back when the path's current stat has the same device and inode. Open then runs a count over sqlite_master to reread the header. A restore that writes over the file in place keeps the inode, though, so the old handle passes the check. Its cached schema and kept statements may name pages the new content does not have. The pool also ignores whether the connection wants pooling at all.

For the reuse check I want a fuller fingerprint of the file state: device, inode, size, mtime, ctime, and the file change counter from the database header at byte 24, which every committed change advances. That goes into a FileStamp, with ReadStamp to fill it and SameStamp to compare. In TakeIdle the cheap fields from the stat that Open already has are compared first, so the header is opened and read only when device, inode and size all match. If the read fails, for example when the file cannot be opened or is too short to hold the counter, the handle is not reused and gets closed. Release takes the stamp after this session's own writes. It closes the handle instead of pooling it when the stamp cannot be read or when the device or inode differ from what this session opened. The timestamps alone would probably do in most cases, but a coarse clock or a copy that preserves times could fool them; the counter covers that.

Pooling becomes a flag on the engine. When it is off, Open passes a null stat to TakeIdle, so the path's waiting handles are closed and none is taken, and Release never pools. A session without pooling therefore leaves no file descriptor behind after Close.

For locks I replace the busy timeout with my own busy handler, OnBusy, so the wait can follow fCommandTimeout and consult the program's hook. The handler works like this:
- On count 0 it records when the wait began.
- It picks a delay from a short rising table whose last entry, 100 ms, repeats.
- When a timeout is set, it cuts the delay to the time left plus 1 ms, and returns 0 once no time is left.
- It asks CurrentLockWaitHook before each sleep and gives up if the hook says no.

A timeout of 0 skips the deadline entirely. The handler holds `this`, so it has to be cleared with a null handler before the handle goes into the pool, and reinstalled when TakeIdle hands the handle to a new session. Otherwise a waiting handle could call into a dead engine.

The header needs the new members, fPooling and fCommandTimeout (defaulting to 600 like the connection), plus SetPooling and SetCommandTimeout overrides and a VerifySession that calls CheckSession. The connection layer probably has to pass Pooling and CommandTimeout to the engine at Open; that still needs a look.

Tests should pin down several behaviours:
- With pooling on, a database rewritten in place with a matching schema cookie is read afresh by the next session.
- With pooling off, a closed connection keeps no descriptor on the file.
- A statement blocked by a foreign lock that is released after a short delay succeeds.
- A hook that returns false makes the statement fail promptly.
- A short CommandTimeout bounds the wait.